Non-UTF-8 file names on Linux do not survive a round trip. When a name from disk holds bytes the current ANSI character set cannot decode, for example "caf\xE9" or a stray "\xFF", each bad byte turns into U+FFFD. Encoding that text again gives different bytes, so the file cannot be opened, moved or hidden under its real name, and a look-alike may be hit instead. Any byte string read from the system, whether through the ANSI conversion or as a file path, should come back as exactly the same bytes. Characters that truly cannot be represented should still become "?".

Today Decode runs iconv and, whenever convert stops, appends U+FFFD (the "\xFD\xFF" pair in UTF-16LE), skips one byte and carries on. A sequence cut off at the end gets the same treatment, one replacement per byte. On the way back, CodePoints maps every unpaired surrogate to kReplacement, and Encode hands that to iconv, which yields "?" in a legacy set or EF BF BD in UTF-8. The path helpers elsewhere use QFile::encodeName and decodeName, which also lose undecodable bytes. So the information is gone at the first decode. Nothing later can recover it.

The fix is to carry each undecodable byte inside the QString in a form no real text can take. I use a lone low surrogate, 0xDC00 plus the byte, which covers 0xDC80 to 0xDCFF for bytes 0x80 and up. A lone surrogate is not a character, so it cannot clash with decoded text. QString holds it without complaint. In Decode, a failing byte of 0x80 or more becomes its escape. A failing byte below 0x80 still becomes U+FFFD, because its escape would fall outside the reserved range. In CodePoints, an unpaired surrogate in the escape range passes through unchanged and any other lone surrogate still becomes U+FFFD. In Encode, an escape flushes the iconv state, appends the raw byte and records an end offset like any other character. Recording that offset matters: the cut logic then sees an escaped byte as exactly one byte, so a cut may fall right after it.

The other option would be to keep U+FFFD and treat file names as a separate concern, but that splits the model. The ANSI path also carries names read from disk, so both paths need the same escape. For file names I add EncodeFileName and DecodeFileName, which do not go through iconv. Linux names are bytes that are usually UTF-8, so a small hand-written UTF-8 reader (Utf8At) is simpler than a converter. The same escape goes in both directions. Utf8At must be strict. It rejects overlong forms by checking a per-length minimum, rejects values past U+10FFFF and encoded surrogates, and returns 0 when a sequence is truncated. When it returns 0, only the first byte becomes an escape and scanning resumes at the next byte. A truncated tail "\xC3" after a valid "é" therefore becomes one escape, and a bad lead byte never swallows good bytes after it.

There are edge cases to watch. Supplementary code points have to be rebuilt as surrogate pairs on decode. CodePoints pairs them back up first, so a real pair is never mistaken for escapes. A lone 0xDC41 or 0xDC7F is no escape and must still become "?" or EF BF BD. EncodeFileName writes escapes as raw bytes and everything else as UTF-8 through AppendUtf8.

Next, the Linux system layer has to stop using QFile::encodeName and decodeName in EnvPath, MakePath, PrivateFolder, Canonical, programPath, homePath and runtimePath. The file listing, open, move and hidden-file code probably needs the same switch, and I still have to check it.

The tests should pin down several things. UTF-8 and CP936 inputs with stray bytes, truncated tails, overlong forms and encoded surrogates should decode to escapes and encode back byte for byte, on both the direct path and a wrapped general path. Every cut capacity should give a prefix of the original bytes. File name round trips should cover plain, accented, emoji and invalid names. Finally, a real file with a non-UTF-8 name should be listed, opened, hidden and moved under its own bytes.